The test for the tarnprofile tool, which checks that it writes through kvbase and reports errors, is hard to read. Each successful command gets its own wrapped EXPECT_EQ. The expected file contents are spelled out twice. The usage-error cases sit inside a long, awkwardly formatted loop header. When a good command fails, the message does not say which subcommand it was. I want the test to cover the same behaviour in a compact, table-driven form: every good call returns 0 and is labelled by its subcommand, every usage error returns 2 and leaves the file untouched, and unwritable targets return 1.

The test writes a small file with a kept comment, a "Scheduler Profile 1" section and an "Other" section. It then runs set, set, delete-section, get, get with --size 4, and getint on a missing section and key. Each call is a separate EXPECT_EQ(..., 0), half of them wrapped over two lines. The expected contents after the writes appear as a literal twice, once after the writes and once after the usage errors. The usage errors already use a loop, but the vector literal is built inside the for header. The two failing writes, a path under a missing folder and the scratch directory itself, expect 1.

My plan is to hold the expected contents in one constant, `after`, and use it for both comparisons. The good commands go into a vector of argument vectors run by a single loop that streams args[0] into the failure message, and the bad ones get the same treatment. The loop form is already the pattern for the bad cases, so extending it to the good ones is consistent and gives every successful command a label it currently lacks. The related profile tests are being compressed the same way, folding cases into loops and keeping lines long instead of wrapped, so I am matching that style.

Order matters. The gets and getint run after the writes and the delete-section, which is still true when the loop runs the table in order. The file comparison moves to after all six good calls rather than sitting between the writes and the reads. That is fine only because get and getint should not modify the file, and the final check confirms it. The empty argument vector among the bad cases still needs the empty() guard before indexing args[0]. The good table never contains an empty vector, so args[0] is always valid there.

Nothing outside this test needs to change for it. The assertions stay the same: exit 0 for every good call, the exact final bytes (comment kept, State changed to Active, Note appended, Other section gone), exit 2 for each malformed invocation with the file unchanged, and exit 1 for both unwritable targets. I will make sure the one-line set call to the missing folder still builds the path with pt::Sep(), so it behaves the same on every platform.